When the walk copies a dict or list subclass, it goes through the subclass's own __iter__ or keys(). Python code can then change what gets redacted, or change the container partway through. Copies should be taken from the container's real storage and keep its type. If a list's length changes during the walk, it should fail cleanly.

This header already declares changed_during_walk, which raises RuntimeError when Python code changes a container during the walk. It also declares copy_attributes, which copies a subclass instance's __slots__ and instance dict onto a new object of the same type. What it lacks is a shared way to make the shallow copy itself. Going through the generic protocol would call a subclass's overridden __iter__ or keys(), and those can return something other than the container's real contents. So I'll declare two helpers, to be defined in walk/copy.cpp. copy_dict copies a dict. copy_list copies the first n items of a list.

Both helpers build an object of the container's own type straight from its storage. That way copy_attributes can still run on the result. A list can be resized by Python code while the walk is inside it, so copy_list takes the length the walk saw as n. If the current length differs, it raises RuntimeError, in line with changed_during_walk. Both return new references or NULL, so they are [[nodiscard]]. Call sites that copy containers still need to be switched over. Tests should cover:
- a dict subclass whose keys() lies
- a list subclass whose __iter__ lies
- the copy's type matching the original
- a list that grows during the walk raising RuntimeError